The report's data set and variable lists are only containers today. They hold what documents store and nothing more. Reports cannot resolve a DataSetName to one of their own data sets, so every name lookup comes back empty. Variables cannot be looked up or set by name. They cannot be grouped into categories or edited by category the way the designer needs. A variables file cannot be loaded or saved, and there are no process-wide global variables for scripts to use. The lists should support all of this, so that reports can actually run against their data and variables.

Right now TfrxReportDataSets only appends items, counts them, indexes them and clears them. TfrxVariables does the same for variables. The header comment calls lookup, categories, running the data sets and the variables file a hook for later. TfrxReport::FindDataSet returns nullptr unconditionally, so a DataSetName never resolves. The report is about to get an engine, a script and a run lifecycle, and all of that needs these lists to answer questions by name.

On the data set side, I want Add(TfrxDataSet*), which creates an item already pointing at the set. I also want two Find overloads. One takes a pointer and tells whether a set is already listed. The other takes a user name and compares ignoring letter case, which is what the report needs for GetDataset and for the non-global branch of FindDataSet. BeginRun and EndRun belong here too. BeginRun binds each listed set to the report through SetReportRef and starts its run, and EndRun ends the run of every listed set. The run code can then make one call instead of walking the items itself. I'll keep the list pointer-based, the way it is now, rather than switching to a name map, because order and duplicates matter to documents.

Variables are subtler. An entry whose name begins with a blank is a category, and the entries after it belong to it up to the next category. I'll keep that flat layout rather than introduce a tree, because it is exactly what documents store and round-trips unchanged. Names compare exactly, which is different from data set names. I'll document that in the header so nobody "fixes" it. Value returns an invalid QVariant for a missing name, which counts as Null. SetValue appends when the name is absent. VariablesOf("") returns the entries before the first category. AddVariable needs care on three points. It inserts after the last variable of the category, not at the end of the list. It appends the category entry when that entry is missing. If the name already exists anywhere, it only updates the value. DeleteCategory removes the category entry together with its variables.

The variables file has a "variables" root, with letter case ignored when reading, and one "item" per entry carrying Name and Value attributes. Unknown elements are skipped. Loading must leave the list untouched when the file can't be read or the root is wrong, so I'll parse into a temporary list and swap only on success. ReportError is the error to raise. The styles file code is moving to shared readReportFile/saveReportFile helpers, and I'll probably use them here too so the error messages match. GlobalVariables() provides the process-wide instance that scripts see as frxGlobalVariables.

Tests should cover a few things. Data set Find must ignore case, while variable IndexOf must not. AddVariable should land the new entry right after the category's last variable, and a missing category should get appended. VariablesOf("") should return the leading entries. DeleteCategory should leave the next category intact. A save/load round trip must preserve order and categories. A file with a wrong root, or one that can't be read, must raise ReportError and leave the existing list as it was.